Large boards are slow to draw because every cube sends all six of its faces to the device every frame. That includes the many faces deep inside a packed board, which can never show. We want the board to stop drawing faces that lie wholly inside it, so big boards cost less to render. The frame must stay pixel-for-pixel identical to today's, whether the board is at rest, turned, tilted, full of holes, partway through a fall or slide, or has a hovered group lit. Particle cubes must keep drawing as before.

Today DrawCubes resizes the scratch buffer to kBatchCubes cubes of kCubeVertices each. It writes every cube whole through WriteCubeVertices and flushes through DrawTriangles whenever the gathered count reaches kBatchCubes. DrawTriangles sizes the vertex and index counts by cubes, using kCubeVertices and kCubeIndices, against the shared BatchIndices buffer. So the unit of work is the cube, and nothing lets a cube contribute fewer than six faces. On a dense board most of those faces sit between neighbours and only burn fill and vertex work.

I'll make the face the unit instead. kBatchFaces is kBatchCubes times six, so the scratch buffer keeps the same size. DrawTriangles becomes DrawFaces and takes a face count, scaled by kFaceVertices and kFaceIndices. The other side adds WriteCubeFaces, which writes only the faces whose bits are set, in direction order, and returns how many it wrote. That lets the loop advance `gathered` by that count. The flush moves ahead of the write: if `gathered + 6` would pass kBatchFaces, I draw what I have first, so a cube never straddles a batch. Cubes whose mask is empty are skipped outright. This reuse of BatchIndices is only correct if the cube index pattern is six identical face quads laid end to end, each offset by kFaceVertices. I think WriteCubeIndices builds it that way, but I need to check that before relying on it.

The hard part is which faces may be dropped. The obvious rule is to cull any face with a neighbour cube on its side, but that would not keep the picture exact. A face just under the surface shares edges with surface faces, and the depth test can let it take a pixel along such an edge. So I only drop faces the container marks buried: every corner of the face has resting cubes in all eight surrounding cells. Such a face lies a whole cube deep and every pixel it could reach is already covered by a nearer face. A cube that is moving, bouncing, or highlighted draws everything. DrawnFaces handles that, and AtRest checks both offset and previousOffset, so a cube interpolated by `blend` never loses faces. The comment at the culling site should state this reasoning, because the conservatism looks wasteful without it.

The buried bits live on the cube and go stale whenever cubes arrive, leave, or move. DrawCubes calls container.UpdateBuriedFaces only when the skip is on, and that recomputes only when the container's stale flag is set. The container marks its own edits. Whatever moves cubes during settling must call MarkChanged, and I still need to find those places in the update strategy. Counting stays per cube: CountDrawnCubes still receives cubes.size(), so the statistics don't change meaning.

Particles keep drawing whole cubes through WriteCubeVertices, which now forwards to WriteCubeFaces with all faces set. Their draw call passes 6 faces where it used to pass 1 cube. That matches exactly, so nothing visible changes there.

The test has to pin the exact-picture promise. It should render the same frame with the skip on and off and compare the render target pixel by pixel. It should cover seeded boards at rest, boards turned mid-rotation and tilted, boards with random holes, and boards with a whole x slice cleared so the sides slide. It should include frames taken after a few settling steps, asserting that some cube really is moving. It should include a largest group highlighted, and several blends. Any mismatch means a face was buried too eagerly or a stale mask survived a move.